The test expectations that contain a degree sign are awkward to read and maintain. They are written as two adjacent string literals, and in places the formatter breaks them across lines. Each should be one plain literal that holds the same bytes, so the tests read cleanly.

In the SetupVoltageAlarms tests, the expected `v.unit` is written as `"\xB0" "C"`. The split is needed because a hex escape keeps eating hex digits: `"\xB0C"` would read as one escape, 0xB0C, and never reach the letter C. So the degree byte must sit in its own literal, and concatenation supplies the C. That idiom is noisy. In sibling test files the formatter has even pushed the tail fragment onto its own line, as in `"\xC2\xB0" "2"` and `"\xC2\xB0" "C\"}"`.

I'll use the octal form `"\260C"` instead. An octal escape takes at most three digits, so `\260` ends cleanly before `C`. The same holds before a digit, so `"\302\2602"` also works. The bytes stay the same: 0xB0 followed by 'C'. The assertions should therefore pin exactly what they did before, and no behaviour changes. I'll apply the same rewrite to every such literal across the test suite. That covers the CLI, readout, status-row, export-header and download-flow tests, so the style is consistent throughout.